Two client-import tests each spell out the same five steps for a desk that must die mid-import: start it, let it go, wait for "holding", kill it, and wait for it to end. I want that sequence shared in the test support code so that a new killed-import test is a single call and the copies cannot drift apart.

Today both ClientImportAlike and ClientImportKilled call dying.start and dying.go on a WorkerDesks, take the front process, assert that nextLine returns "holding", kill it, and assert waitForFinished(10000). The support header already reports failures the same way in killHolderOf: it returns an empty QString on success and otherwise says what went wrong. A helper that follows that convention lets each test keep a single ASSERT_EQ against QString(), and a failure message still shows whether start or go failed, what the desk said instead of "holding", or that the killed desk did not end. I prefer this to a gtest-asserting helper, which would need ASSERT inside a void function and loses the message.

The helper takes processes().back(), not front(), so it still picks the desk it just started even when earlier desks exist. For a fresh WorkerDesks the two are the same. Both call sites need rewriting. A test should pin down that a desk which never says "holding" makes the helper return that line.